A pixel object can now carry a mask, but an image has no way to give the drawing areas a bitmap that shows the picture through that mask. Masked images need a full-size, alpha-blended copy, kept while the mask is unchanged and dropped when the mask goes, so they can be drawn transparently.

Today TLQImage caches a thumbnail and a screen-sized preview made from the pixels in memory. The mask on TLQDib is read as grey and stretched over the whole image, and nothing uses it. I want a cached ARGB32 copy at the full pixel size with alpha set to 255 − grey. A fully transparent pixel becomes 0, so it is black. Where the mask is black the picture shows unchanged, black picture pixels included. For staleness I compare the MaskStamp from when the copy was made with the stamp now, and I also check that the copy's size is still the pixel size. I don't compare the mask image itself, which would be costly. When there is no mask, the call returns a null image and frees the cached copy.

Masked images also get a full-size ordinary preview, so previewSize takes a masked flag. The per-image part needs a MaskPreview field, and its bitmaps should be dropped together. New pixels and rotation probably need a look so they rebuild this copy instead of keeping a stale one. Tests should cover these cases: no mask gives a null result; a 1-bit mask gives the expected columns; a repeated call returns the same cacheKey; an 8-bit grey gives partial alpha; clearing the mask gives null; and new or turned pixels make the copy afresh.